The burst-separator memory benchmark only measures one layout: separators whose every level comes back up through its own chain of upsamplers. It does not cover separators where each level comes up through the levels above it. It also sizes its run from the model's output burst. Once a join hands on one frame per push, that burst can be 1, and the run then stops before the slowest level has worked at all. I want both layouts measured, each over three full rounds of its slowest level, so that counted memory can be compared fairly with peak memory for either shape.

Right now BM_BurstSeparatorMemory takes one argument, the block count. It builds its bytes with test::upsampledSeparator(blocks) and pushes 3 * model->outputTiming.burst + model->latencyFrames frames. It then compares VmHWM growth with frameCost.memory * 4. That only works while the output burst equals the slowest level's period. A sum now waits for its slowest input. When that input brings one frame per push, the sum hands on one frame per push, so outputTiming.burst can be 1 even though a level deep inside the model only produces a frame every 32 model frames. With a burst of 1, the loop runs barely past the delay, and the peak it records misses the queues the slowest level fills. The benchmark would then flatter the count.

I will base the round count on the slowest level's period directly and use 3 * 32 plus latencyFrames. The header will say that this level makes one frame every 32 model frames. I could try to get that period from the model, but nothing I rely on exposes the slowest internal rate, and the test separator is built with a known depth. A constant that matches the helper is clearer. I still need to check that the helper keeps the slowest level at one frame every 32 model frames for 2, 4 and 8 blocks. If it does not, the constant would undercount for some shapes.

For the second layout, I will add a second range argument that is read as a bool. It is passed to upsampledSeparator as an options field, so the helper has to gain that option. ArgsProduct over {2, 4, 8} × {0, 1} with ArgNames "blocks" and "chains" makes the six cases readable. A comment states that chains=1 means each level has its own chain, and chains=0 means it comes up through the levels above. Named arguments change the benchmark names, so the header's example filter has to become 'BM_BurstSeparatorMemory/blocks:8/chains:1/'. The old '/8$' form would no longer match. Each process still only measures its first shape cleanly, so the advice to run shapes one at a time stays.

The benchmark asserts nothing itself. The exact counting belongs in the graph tests. Those should check that a join after an upsampler queues a push's frames plus the frames carried ahead, and that a join's output burst and earliness follow its slowest input.